The statement line numbers that the cancel and Quit traces show for SC09 are private enums inside each step's source file. Tests therefore hard-code trace text such as "SC09 (166)". Each line number should be defined once, in one place, so that the step code and the tests use the same value and cannot drift apart.

Right now this step file declares its own anonymous-namespace enum Line, with values such as kLineUseCr = 78 through kLineNextWindow = 144. It calls frames.line with those values so that a cancel or Quit trace names the current SC09 statement. The other SC09 steps (category vector, batch file, year window) each have their own enum in the same way. Tests cannot reach any of these enums, so they spell out literals like "Cancelled at: SC09 (166) in zolm". If a line number moves, the step and the test can disagree without anyone noticing.

I'll move the numbers into one shared header, with a sub-namespace per step (year_spectrum for this file). Each step file keeps using the short kLine names through a using-directive, so its bodies do not change. The values must stay identical, including reused names like kLineTemp and kLineCount that mean different lines in different steps. That reuse is why I keep a namespace per step rather than one flat enum. The same approach applies to MAIN and CSAU. Tests should build the expected trace from the shared constants, for example kLineReadModal in year_window, and still get the exact stderr text.